Files made at schema structure 2.4 have no index on the name of contractors (swkon) or of products (swpro), so lists sorted by name are slow on large firms. The schema now carries a "Nazwa" index on both tables at structure 2.5. Upgrading with daroduv must bring a 2.4 file up to 2.5. It must add both indexes, report each one it adds ("Dodano indeks swkon.Nazwa", "Dodano indeks swpro.Nazwa"), keep every row, and leave a file already at 2.5 untouched. The daroduv tests must expect 2.5 and cover a real 2.4 file.

The daroduv tests build "older" files from the current schema by stripping what older creators did not make. makeOlderDatabase skips mgrem. It drops swkon.Uwagi, the key of dbfir, several mgpoz and mgkar indexes and the places of lots, and it records structure 2.2. The tests then expect the upgrade to restore the full structure, and they expect the dbprg row to read "2 | 4". Now that the schema defines a Nazwa index on swkon and swpro and the program version moves to 2.5, those expectations are out of date everywhere. NewMakesTheSchemaOfTheProgramsNamed expects "2 | 4" per program. UpgradeRestoresTheStructureAndKeepsEveryRow expects "MG | Zedezaz | 2 | 4". The test that checks a current file is left byte-for-byte untouched inserts a dbprg row at 2.4. That file would now count as older, and the upgrade would probably rewrite it, so the row has to say 2.5.

The older database also needs to lack the name indexes. Otherwise it has something a 2.2 file never had, and the upgrade test would not check that they are added. Both the 2.2 helper and a new 2.4 scenario need to drop the same pair of indexes. So I want one predicate, nameIndex(table, index), that is true for an index named "Nazwa" on swkon or swpro. Both places can then call std::erase_if on t.indexes with it. Matching on the table name as well as the index name matters. Other tables may well have an index called Nazwa, and those must stay in the older file. Erasing by name this way also keeps the helper in step with the schema. I avoid listing index definitions by hand, which would drift.

The 2.2 upgrade test covers the indexes only as part of a large jump. A dedicated test pins down the step that actually reaches users: a file exactly as the 2.4.0 creator made it. It has every table, every relation and the full current structure, minus the two name indexes, with dbprg at 2.4. I put real rows in it. A contractor and a product need their dictionaries first: a contractor group, a goods group, the unit "szt" and the VAT rate "23". I give them Polish names with diacritics, so that rows with non-ASCII text survive an index being built over them. The SQL is written as UTF-8 literals and read through QString::fromUtf8.

The test dumps swkon (Indkon, Nazwa) and swpro (Indpro, Nazwa) before the upgrade. It then runs daroduv with "A|" plus the path and asserts several things. The exit code is 0 and the status reads "Ok". The output contains "Dodano indeks swkon.Nazwa" and "Dodano indeks swpro.Nazwa". expectSchemaStructure passes against the MG schema. dbprg reads "MG | Zedezaz | 2 | 5", and the dumped rows are unchanged. The file has no password, so the dump and structure helpers are called with the empty or default password.

One edge case is worth keeping in mind. An upgrade that adds an index over existing data can fail if the index were unique and names repeated. A single row per table does not test that. Whether the Nazwa index is unique is up to the schema definition, which probably needs a look. The bench generator now makes deliberately repeated names, which suggests the index is not unique.

The upgrade logic itself needs to exist elsewhere. It must recognise 2.4 as older, add missing indexes with those messages and stamp 2.5. The remaining tests only verify it. I also keep the comment above makeOlderDatabase accurate, so that it lists the name indexes among what the older creator lacked.